The command-line report looks up controls by hand-typed string names. These include the home-page summary labels (LabelByA … LabelOutC), the status bar and the UPS-type combo box. The GUI home page, the display code and the tests have their own copies of the same literals. When a name is misspelled, or a control is renamed in one place and not the others, nothing fails at compile time. The lookup just quietly finds the wrong control or nothing at all. The report should refer to these controls through the project's shared control names, so that any mismatch breaks the build instead.

Right now WriteHomeLabels builds its rows from literal strings like "LabelByA" and "LabelMainC". The two battery labels already come from kLabelBattP and kLabelBattN. WriteTextReport reads ui.Get("StatusBar1") and ui.Get("ComboBoxUpsType"). Every one of these strings has to match exactly what the model registers. The GUI's BuildHomePage, HomeLabelsFlash and the tests all repeat the same spellings, so the names are duplicated in many places and the compiler never checks them.

The model has per-area control headers under model/controls. From how they are used, comm_bar probably holds StatusBar1 and ComboBoxUpsType, and home_page holds the phase labels, all in the ctl namespace. I'll include comm_bar.h, home_page.h and main_form.h here and use ctl::LabelByA and the rest in place of the literals. Main_form.h probably supplies other names such as TreeView1, which the GUI side uses; I still need to check whether this file needs it directly. I'll also put texts/branding.h and texts/shell_texts.h back in alphabetical order with the other includes. The other option, spreading kHomeLabels into the rows, would tie the report to the display header's array order. Direct ctl names read more clearly and match the GUI's BuildHomePage, which gets the same rewrite. The display header now defines kLabelBattP and kLabelBattN in terms of ctl::LabelBattP and ctl::LabelBattN, so the kLabel constants can stay as they are.

Behaviour should not change. The constants have to be the same strings as before, or Get would fail or pick up some other control. The register-map and simulated-UPS tests compare captions by these names, so they cover it. The report's output, meaning the heading line, the label rows and the grids, should come out byte-for-byte the same.